In DETPullV2::UpdateJob, the FollowJob call passes an inline lambda that wraps awkwardly over two lines. It is hard to see that the lambda simply reports the job's own percentage. The call should read clearly and behave exactly as it does now.

Right now UpdateJob returns early when there is no retrieval job. It calls NoJobToFollow if the dispatcher flag is set and returns 0 otherwise. When there is a job, it calls FollowJob with a lambda written inline. That lambda ignores its first uint32_t argument and returns the int jobPercent cast to uint32_t. Nothing is wrong with the logic. The problem is only that the nested lambda makes the call spill onto a continuation line, and a reader cannot tell at a glance how progress is mapped. I'll move the lambda into a named local, percentOf, with a short comment saying it is the job's own percentage. Then FollowJob fits on a single line.

I am keeping it a local lambda and not making it a shared helper. It is used only here, and moving it elsewhere would push the intent away from the call. Behaviour must stay the same: same arguments, same null-status return of 0, same deletion of retrievalJob. Related files are getting similar line-wrapping cleanups. No new test is needed, but any existing progress tests for UpdateJob should still pass unchanged.